The per-user HealthKit stream progress is kept as raw keys in the app's settings file. That progress covers cursors, complete marks, the round-robin offset and the migration mark. It should live apart from that file. Values an older version left behind must carry over on upgrade. Tests that reach into the raw keys have to stop doing so.

Today this test seeds another user's round-robin offset by writing the stream-prefixed key "round-robin" for "user-10" straight into f.settings. After requestHealthKitFullResync it reads that same raw key back to check that the other user's value is still 4. Once stream keys move out of the settings file, that raw key no longer means anything. After migration the settings file should hold no key under the stream prefix. A later read would miss the stored value, and the write would probably be ignored or overwritten on migration.

So I'll go through HealthKitSyncSettings for "user-10" in both places, calling setRoundRobin(4) and then comparing roundRobin() to 4. That keeps the test about behaviour: a resync for one user leaves other users' progress alone, however it is stored. Other tests that touch raw keys get the same treatment, using setComplete and removeStream. The migration itself is pinned down by a dedicated cursors test.